The pitch voice's output has no fixed, predictable delay relative to its input, and that delay depends on block size. The host cannot compensate for it, and the processor reports no tail. At sample rates the voice cannot handle, its lengths come out degenerate. Output should arrive a constant latency late without gaps, and unsupported rates should pass audio through unchanged.

Right now PitchVoice::prepare truncates sample-rate fractions into its lengths: lead, crossfade, maxLag, analysis window, period limits and detection interval. Output comes out of the queue as soon as hops produce it. The header promises only that each call returns as many samples as it was given. Where hops fall relative to block boundaries moves the real delay around, and with tiny or unreasonable rates the lengths collapse. I want one delay per rate, from voiceLatency, covering the longest hopThreshold less one. The voice answers silence for that many samples before reading the queue, and after that there are no gaps. The queue then needs room for the latency on top of its stream capacity.

I'm adding running, latency and silenceDue to the voice. I'm also adding prepareStopped, which empties every buffer and zeroes every length so nothing can index them. Process then passes input through, and retune returns early. The processor reports the latency as its tail length. Tests should pin down a click at ratio 1 landing exactly latency samples late across rates and block sizes from 1 to 8192, and hopThreshold − 1 equalling the latency at the lowest ratio. They should also check a zero latency for 0, NaN, infinity, negative and out-of-range rates.